The till's journal can't record discounts, drawer cash movements, split payments, tips, service charges, manager approvals, or Z numbers on closes. Managers need to be able to give a discount off an order or off one item, track the float and cash in or out, take payment in several tenders, and split a bill evenly. All of this has to be journaled so a day can be replayed and audited.

Today a JournalEntry's types stop at the kitchen's (onTicket, ready, recall). Its optional fields cover items, sales and tickets, but nothing about money beyond price, cost, given and revenue. I am adding four entry types after recall, with the next numbers: discount, drawer, tender and evenly. I am also adding optional fields they need: approver, amount, percent (in hundredths of a percent), the discount, charge and tip a payment carried, z for the close's Z number, and parts for an equal split. Each new type reuses the existing fields where they fit: label for the order, item for one item, method and customer for tenders, and the earlier types are left alone. That avoids new entry structs and keeps every entry one flat record.

Because the entry grows, the chain's encoding must append these fields after heading. Otherwise the hash would change for entries made before. Trailing empty optionals are trimmed, so old hashes hold. The SQLite table needs eight new columns, read back from column 26 on, and the column count rises to 34. Tests should round-trip each new field through storage and check that an old entry's hash is unchanged.